The test that checks that a read-only C:\WINDOWS folder stops the end until the user confirms is skipped entirely when the suite runs as root, which is common in containers and CI. There it proves nothing. It should run as root too. The folder must always become writable again afterwards, even when the test fails, and the test should skip only when the folder truly cannot be made unwritable.

Today ReadOnlyWindowsFolderStopsTheEndUntilConfirmed skips at once when geteuid() is 0, because root ignores mode bits. When it does run, it sets the mode by hand and restores it with a plain call after end_Click, so a fatal failure in between would leave the folder locked. It also probably relies on the end wanting to write zns14.ini. I do not think the end writes unchanged settings, so I bump w->store.settings.width by 15 first. That way a write is actually attempted and must be refused.

I replace the manual permission juggling with a scoped testenv::ReadOnlyFolder on env->windowsHost(). For a normal user it drops the write bits. As root it sets the immutable flag, which needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag. Its destructor undoes either one. I keep it in an inner block around the answers and end_Click, so the folder is unlocked before the checks on ended, isVisible and the unchanged file bytes. Those checks still have to hold. If effective() reports that neither method took hold, the test skips with a message naming both reasons, rather than passing falsely. The menu test's manual chmod moves to a scoped mode helper in the same spirit, and that helper's ok() is asserted.